Columns can only be shown or hidden from the header's context menu. That needs a mouse, because the header takes no focus, so keyboard users have no way to choose columns. Also, a choice saved on a wider table of the same kind can hide every column of a narrower one and leave it blank. Both should be fixed.

Today addTable sets the header to a custom context menu and sends customContextMenuRequested to showMenu, so a right click on the header is the only way in. The header never gets focus, so the Menu key and Shift+F10 never reach it. The place the keyboard does reach is the table view itself. I'll give that view an actions context menu with a separator and a submenu. The submenu is refilled through fillMenu on aboutToShow, so it holds the same items as the header menu. I won't copy the menu-building code. Because this is an actions menu, a table's other context items have to be added before the table, and the header comment must say so. A test should find "<name>ColumnsMI" in the table's actions and check that toggling an item there hides the column.

Separately, apply passes choice_.hidden straight to setHiddenColumns. The kind is shared, so a choice made on a wider table can name every caption of a narrower one, and that table then shows nothing. The guard in setShown only protects the last shown column when the user clicks. In apply I'll check whether every caption in grid.row(0) is hidden, and if so keep the first one shown, skipping this for an empty caption row. A test should load such a choice and expect column 0 to show.